The grabber tests have grown wordy and overlapping. Header comments run over several lines, and some assertions re-check behaviour that is probably pinned down by more focused tests elsewhere. I want this file trimmed along with the related suites, with shorter comments and no duplicated checks, while keeping what each test guards. That makes the suite easier to read and cheaper to keep in step with the code.

In this file the opening comment takes two lines to list what is tested, and that can be said in one. TheStepToIdleReleasesStoreSourceAndPort checks the source, the power-off and destroy counts, and also that GrabberProbe::PortHandle is -1 after going idle. The port release is probably better owned by the device-status tests, which deal with port claims directly. ExportsRefuseNullArgumentsAndForwardTheRest also sets the processing width twice and checks KivoGetLineSize, getting 4500 for 1500 and 960 for 320. That is line-size arithmetic, not forwarding, and it makes an export smoke test depend on pixel-size rules.

I plan to drop both checks and shorten the header. I won't move the assertions into this file under new names, since that would keep the overlap. After removing the process calls, I need to look at whether the local `process` is still used. If not, its declaration should go so it doesn't trigger an unused-variable warning. The other suites get the same treatment: folded tests, table-driven field checks, and tighter comments. The remaining assertions here should still show that going idle releases the store and the source, and that the exports refuse null handles and forward everything else.